Scoring a plate is slow and memory-heavy. Every peak row that comes in from a parsed peak file or from an imported plate is stored with all eight fields as text. That means each float is formatted with "%f" and each height with "%d" at the moment the row is built. The converter then parses those texts straight back into numbers. For tens of thousands of rows, almost none of that text is ever looked at.

Rows should hold the numbers they were read as and produce text only when someone asks for it. Anything a caller observes must stay exactly the same: the field texts, the float read back from each field, and equality between rows.

Right now `parseText` and `classicRows` both build a `PeakRow` from an array of eight string views. They call `floatText` and `intText` on minutes, size, height, area and data point. `PeakRow` packs those eight texts into one string with end offsets, `operator[]` returns a view into that string, and equality is defaulted. In `convertRows`, size, height and area are recovered with `floatValue(row[...])`, and the lane label comes from `row[0]`. So every number is formatted once and parsed once for no purpose. The behaviour we have to keep is that a number equals "the single float nearest to what the text says", not the raw value.

I will give rows an optional set of numbers and a second constructor that takes the three leading texts plus those numbers. `operator[]` now has to return an owned `std::string`, because fields 3 to 7 may be produced on demand. Callers that want a view of the lane need a `lane()` accessor that stays a view. Equality must compare the eight texts, because a row built from numbers and a row built from the same texts have to compare equal.

`number(i)` needs a quick path that agrees bit for bit with `floatValue(floatText(x))`. I could always go through the text. That would be correct but would throw away most of the benefit. Instead I take `x` directly when it is finite and either zero or at least 16 in magnitude. At that size neighbouring floats are more than a millionth apart, so the six-decimal text reads back to `x`. An int height strictly inside ±2^24 converts to float exactly. Everything else, including infinities, tiny values, ints at or beyond 2^24 and INT32_MIN, falls back to formatting and parsing.

The edge cases I'm watching are these:
- -0.0 is equal to 0.0, so it takes the quick path, and its text may read back to -0.0 as well. The test has to confirm the bit patterns match.
- Infinities must fall back, because `isfinite` rejects them.
- NaN also fails `isfinite`, so it takes the text path on both sides and has to match only as NaN.
- The boundary just below 16 matters. Runs of `nextafter` neighbours through 16, and random bit patterns, should show that the quick and plain rows agree on every text and every number.
- Heights around ±2^24 and the int extremes need checking.

`convertRows` should switch to `number()` and `lane()`. Any other use of `operator[]` that holds on to a `string_view` needs a look, since the result is now a temporary.